Editing an existing job from the main window does nothing unless a custom editor is injected. Adding a new job only asks for a working folder. The window should open the full job properties dialog for both new and existing jobs, so users can set and change every job attribute.

Today, when no EditJob hook is supplied in the context, RunEditor returns kCancel for an existing job. For a new job it only shows a directory picker, sets the start folder and returns kOk. So in the real application an existing job can never be edited, and the name, formatters and other attributes of a new job can't be set. The fix is to have the form own one TFormAttributes dialog. It is built in CreateLayout, parented to the form, and wired to FSettings.FileNameFormatters and the form's Dialogs(). RunEditor then delegates to its Edit(job, is_new). I make it once and reuse it instead of building a dialog per edit. That keeps the formatter and dialog wiring in one place, and a JobDialog() accessor lets tests drive it.

The Context.EditJob hook still takes priority, so existing tests keep working. I'll add a real_editor flag to the test fixture that leaves EditJob unset, so tests can go through the real dialog. Those tests should confirm that editing an existing job reaches the dialog instead of cancelling, and that a cancel leaves the job unchanged.